On the bank screen, the rent owing, account and funds rows, and the weekly rent line on the home screen, put a caption and its figure side by side. In English the caption ends in "$", so the number reads correctly. In translations that place the currency sign elsewhere, the figure runs straight into the caption text. Those translations need a visible gap there. The amounts beside the bank's move links should also appear in the same price format as prices elsewhere.

Each of these rows is a horizontal layout: a caption label, then the value label, then a stretch. On the home screen the row's spacing is explicitly zero, and the bank rows from labelRow probably pack just as tightly. That is fine while the caption ends in "$", because the dollar sign is meant to butt against the digits. A translator who writes something like "Rent owing:" or puts the currency after the figure gets the caption glued to the number.

I don't want to change the layouts' spacing globally. That would push the English "$" away from its digits. I also don't want to ask translators to pad their strings with trailing spaces, which is fragile and invisible in translation tools. So I'll add a small shared helper. It checks whether the caption's current text ends with '$' and, only if it doesn't, adds a fixed px(60) spacing to the row. I'll call it right after each caption is added and before the value label, in all three bank rows and the home rent row. The check reads the already-translated text, so it follows whatever the active language says. Captions like "Funds:    $" with inner padding still end in '$' and get no gap.

Separately, the move amounts beside the links are currently shown as the raw Latin-1 string. I'll pass them through shownPrice so they are probably formatted like other prices. A test should pin down that a caption ending in '$' gets no extra spacing item and one that doesn't gets exactly one, placed between the caption and the value.